The large sample message is built as two 8-row half lines, with 16 x 8 logos and characters in fonts 0 and 1. It should exercise one full-height line in the 16-row fonts, with a 16 x 16 logo opening each of the first frames. Then it is representative of a real 160 x 16 sign.

Right now `LargeMessage` sets every frame to `Layout = 2`. It alternates cells between lines 1 and 2 via `c % 2 + 1` and picks font `c % 2`. It draws a 16 x 8 rainbow logo, so the generated message only covers the half-line case. I want a single full-height line. That means `Layout = 1`, every cell on line 1, and font `2 + c % 3`. I'm assuming fonts 2 through 4 are the 16-row ones, which I should confirm in the font tables. The logo grows to 16 x 16 so it fills the line height. The per-pixel colour pattern `(x + y) % 8` stays as it is.

The logo placement rule `c == 0` with `logosLeft` already puts one logo at the start of each of the first `logos` frames, so it needs no change. The header comment is wrong now, so it gets rewritten to describe the full-height line and the one logo per frame. Callers that count cells per line or expect two lines probably need a look. A test should pin down the layout of 1, the single line's length equal to `cellsPerFrame`, a logo in cell one only for the first `logos` frames, and 16-row logo dimensions.